The button factories for arrow, small menu and small label buttons now live in game/items/GameButtons.h, alongside the other game items, and are no longer reached through a ScreenButtons class. The story dialog still includes and calls the old screen-side helpers. It should create its previous and next arrows through the shared helpers so the code compiles and looks the same as the other screens.

Today StoryDialog includes game/screens/ScreenButtons.h and builds mPrevButton and mNextButton with ScreenButtons::CreateArrowButton, passing ID_PREV or ID_NEXT, the dialog as listener, and a flag that tells which way the arrow points. MapScreen and MapDialog are moving to game/items/GameButtons.h and call CreateSmallMenuButton, CreateSmallLabelButton and SetupRedLabelButton with no class qualifier. CreateArrowButton probably follows the same pattern, as a free function in the Plix namespace. If StoryDialog keeps the old include and qualifier, it will probably stop compiling once the old header goes, and the dialogs will build their buttons in two different ways.

The fix is to change the include and drop the ScreenButtons:: prefix on both calls. I keep the arguments as they are: the false flag for previous and true for next. I also keep the width sizing that follows, where both buttons get the larger of their widths and at least 150. I still need to check that GameButtons.h declares CreateArrowButton with the same signature and ownership, since the result goes into reset(). I also need to search for any other place that uses ScreenButtons. A check that matters is that the story arrows still appear, keep their size, and send ID_PREV and ID_NEXT to the dialog.